The channel rack needs its own look. It should sit on a darker face than the main panel, with knobs that blend into it and fader caps that light up while you drag them. Today knob strips always come out opaque over the panel face, so they show a wrong-coloured square on any other background. The fader cap drawing is only reachable inside the code that builds fader knob pictures, and it has no "being dragged" state. Existing knobs and faders must look exactly as they do now.

Right now KnobStrip paints each frame with PaintKnob and always flattens it with Flatten(art, PanelFace, false). The corners outside the round knob are therefore filled with the panel colour, and nothing can be laid over another background or keyed out. I can make the backdrop and the keyed flag parameters, with defaults of PanelFace and false. That reproduces the current call exactly, so existing callers don't change. I'll also add a RackFace colour beside the other palette entries, since the rack area needs its own face to flatten onto.

PaintFaderCap is currently defined only in the file that builds FaderKnob images and has no declaration in the shared header. Rack widgets will probably want to paint caps directly with a painter rather than go through a prebuilt picture. Copying the function would split the look into two versions. Instead I'll move it into the shared painting code and declare it in the header. The old definition has to go, or the linker will see two definitions. I'll add a lit flag that defaults to false, which switches the centre line to AmberHot. Otherwise the line stays Amber when enabled and InkDim when not. FaderKnob keeps calling it without that argument, so its output stays the same.

A test should check that KnobStrip with default arguments gives the same pixels as before. With keyed set to true, a corner pixel outside the knob should be the key colour, not the backdrop. A cap painted with lit should show AmberHot on its centre line, and the unlit enabled and disabled caps should be unchanged.